When a report's page limit is reached, the report sets the engine's stop flag itself, so an engine has no way to react in its own fashion. The no-data event cannot tell a handler about the no-data dialog or the message placed on the page. The end-of-page broadcast also uses a private magic number. Report subclasses such as banded reports need all three to be handled properly.

Today EndOfPage fires OnEndPage and then broadcasts the event kind from a file-local constant, kEndPageEvent, set to 17. When pageLimit_ is positive and AbsolutePageNo has reached it, it writes Engine()->StopPrinting directly. The shared event-kind enum now has a ciReportEndPage with the same value 17, so subscribers see no difference. Replacing the private constant removes a second source of truth. For the page limit, I am moving the decision into a virtual on the engine, PageLimitReached. Its default still sets StopPrinting, so existing engines behave the same, but a banded engine can override it and finish the page or the cache its own way. The guard conditions stay the same.

OnNoData is becoming a typed TppEvent that carries the sender, the dialog, a show flag, the draw command and an add-to-page flag. That means it no longer fits the table of TppNotifyEvent pairs in TakeOverLayout. Rather than making the table heterogeneous, I take it over separately right after the loop. Other places that invoke or assign OnNoData with the old notify signature probably need updating too. Tests should pin three things. Taking over a layout carries an OnNoData handler across. Reaching the page limit calls the engine's virtual. Subscribers still receive kind 17 at page end.